The serial shim's ioctl wrapper decides whether to remember a line in two separate places: one branch clears it and returns, and a later line sets it. This makes the hang-up rule hard to follow. It should become one clear decision, with no change in behaviour.

Today, when a TIOCGSERIAL or TIOCSSERIAL call fails, the wrapper checks errno. If it is neither ENOTTY nor EINVAL, it sets line to -1 and returns, with the reason tucked into a trailing comment. Otherwise it falls through and sets line to fd a few lines later. The rule "only a line that merely lacks the ioctl keeps settings to put back" is split across the branch and the assignment. I want line assigned once, from one condition on errno, with the hang-up comment above it. Then an early return follows when line is negative.

The outcome has to match the current code exactly. errno is still read right after the real call, before getenv or strtol can touch it. The only question is whether fd could be negative while errno is ENOTTY or EINVAL, which would make the new test on line < 0 return early where the old code went on. A bad descriptor probably fails with EBADF instead, so this likely cannot happen, but it is worth a quick check. No new test is needed: the existing shim-driven serial tests should pass unchanged, and they are what pins the behaviour down.